The MP3 and Ogg encoders only work as part of a CD rip job. They read the rip job's current item, temporary WAV path, keep-WAV flag and file-job flag. They also work out the output file name themselves, either by the rip naming rule or from a batch folder. So an encode cannot be run outside a rip job, and it cannot be tested without building one. The encoders should instead encode a given input file to a given output path, and leave naming, folder creation and whether to delete the input to the caller. What is written should stay the same.

Today `EncodeWavToMp3` takes a `RipJob` and an `EncodeEnvironment`. It reads `job.current` for the item and `env.settings` for the settings. If `env.encoder` is null it falls back to a static `kUnbound` entry-point table. It builds `EncodeFiles` from the job and the environment. `EncodeFiles::CreateOutput(".MP3")` then branches on `job.fileJob`. A file job reads the item's own path and writes `BatchOutputPath` under the output folder, creating that folder. A rip reads `job.tempWavPath` and names the output with `OutputPath` and the naming rule. The temporary-input decision also lives in the `EncodeFiles` constructor, as `!job.keepWav && !job.tempWavPath.empty()`. `DefaultEncodeEnvironment` fills the environment from the job's copy of the settings, the encoder library and `job.freeBytes`. Logging, progress posting and cancelling all go through the `RipJob` as well.

The cause is that the encode step mixes two jobs. One is the encoding. The other is the policy of where files come from and where they go, which belongs to whoever schedules the encode. I plan to split the job into a `JobContext` and an `EncodeTask`. The context carries the settings, `progressWindow`, `aborted`, and what logging and `ConsumeCancelRequest` need. The task carries `item`, `inputPath`, `outputPath` and `deleteInput`. `EncodeFiles` then only copies the two paths and keeps the same-file check. The extension argument, `BatchOutputPath` and `DefaultEncodeEnvironment` are removed.

One option is to keep `EncodeEnvironment` and add path fields to it. But it would still sit beside a `RipJob`, and the encoder would still reach into `job.current` and `job.tempWavPath`. Passing context and task makes the dependency explicit. The encoder entry points become a direct reference argument on the MP3 overload that tests use. The plain overload passes `TheEncoderLibrary().entryPoints()`. The null fallback and its static table disappear. A caller that wants an unbound encoder passes an empty table, and the stream's open then fails with the initialisation error. The header comment needs to say this. The Ogg encoder, `FlushPages`, `Succeeded`, `LogFileError` and the two helpers here, `WriteVbrHeader` and `ReadExactly`, all switch to the context in the same way.

There are some edge cases. The caller must now build the output path with the right extension: ".MP3" for MP3 and ".ogg" for Ogg, as the old calls passed them. For batch jobs the caller must also create the output folder, which `CreateOutput` no longer does. An empty `outputPath` should still fail to open and be logged. The input equal to the output must still be refused. `deleteInput` must still remove the input whichever way the encode ends, including on cancel. The free-space figure used to come in through `env.freeSpace`. I still need to check where `HasRoomForOutput` gets it now, probably from the context or the task. A cancel still sets `aborted`, now on the context.

Other places need to change too. Every caller of `EncodeWavToMp3` and `EncodeWavToOgg` must be updated, meaning the rip worker and the batch file job. They now need to build a task with the naming rule or the batch path, and with `deleteInput` set from the keep-WAV setting. The headers' comments and forward declarations need updating, and the existing tests that built an `EncodeEnvironment` need rewriting.

Tests should drive the MP3 encoder with a fake entry-point table and a task pointing at a temporary WAV file. They should check that the output appears exactly at `outputPath` and that the input is deleted only when `deleteInput` is set. A cancel should set `context.aborted`, return 1 and leave no output. An empty table should return 0 and log the initialisation error. Identical input and output paths should be refused. The Ogg encoder needs a similar path test.